The upgrader test sources have drifted from the project's formatting conventions. Some files put the header under test at the very top, apart from the other project includes. Project includes are not in alphabetical order, for example "upgrader/HttpDownloader.h" sits before "platform/LoopDispatcher.h". Several lines run past the column limit. A few brace initializer tables are hand-packed. Running the formatter over these files therefore produces noise that hides real edits in review. I want the upgrader test files (UpgraderUtils, HttpDownloader and the shared test support) brought in line with what the formatter emits. Test behaviour must not change.

Right now the UpgraderUtils test opens with its own header, "upgrader/UpgraderUtils.h", in a separate block before gtest and the system headers. Its project includes list "upgrader/HttpDownloader.h" ahead of "platform/LoopDispatcher.h". The HttpDownloader test and the support header have the same pattern. The formatter's include sorting seems to treat these as one alphabetical group rather than giving the main header priority. The simplest way to agree with it is to move the header under test into the quoted project block in sorted order, rather than adding configuration to keep the main-header convention. The header under test probably still gets included ahead of anything it depends on transitively, but I should check that none of these headers relied on include order to compile.

The remaining differences are mechanical. The user-dirs.dirs WriteFile call in the UserFolders fixture is too long and gets wrapped at its second argument. The same happens to the 416 reply in ServeRanges and the Last-Modified answer in HeaderHandlerRefusesTheBody. In the LastURLElement table and the ReplyCase table, the formatter would rather put one element per line than keep hand-aligned packing once an entry wraps. It also writes "struct stat st {};" with a space before the braces, which looks odd but is the formatter's own output. I'll accept it rather than fight the tool.

None of this should change semantics. String literals stay byte-for-byte identical, only their placement moves. Table entries keep their order. Every include that was there stays, only reordered. The check is that the tests build and pass as before, and that running the formatter a second time leaves these files untouched. Any other test files with the same patterns probably need the same treatment so the tree stays stable under the formatter.